The wizard's dialog loads the build's own trusted signing keys itself, so a session cannot choose which keys it trusts. Tests have to overwrite the dialog's choice. The program that starts the wizard should supply the keys instead. An unattended run whose manifest is refused should end as a failed install.

Today the TSetupWizardDlg constructor fills FSource.TrustedKeys from BuiltInTrustedKeys(), which it includes from the wizard layer. Every dialog therefore trusts the build's keys, whoever creates it, and the test fixture overwrites them afterwards with its own set. The keys are really a property of the program, not the dialog. So I want the Win32 and Qt entry points to call BuiltInTrustedKeys() and put the result on ProgramStart. RunProgram copies it into SessionStart, and BeginSession assigns it to wizard.Source().TrustedKeys just before FormCreate. This matters because the source probably reads the manifest during FormCreate. After that the constructor sets nothing, and the test's "never the build's own" remark no longer needs saying. Leaving a default in the constructor would keep the hidden coupling, so I take the include out entirely. The header probably has to move under app/, and that still needs a check.

In StartWizard, a missing package source currently returns ecNoPackageSource directly. I route it through ExitCodeOf instead. ExitCodeOf then returns ecInstallFailed when ManifestRefused() is true and the run never started. Tests should pin down three things. An unattended run with a refused manifest exits with ecInstallFailed. A plain missing source still gives ecNoPackageSource. A session started with no keys trusts none.